When a backup reading is replayed, the database server learns whether the filter declined the reading by reading a verdict that the store keeps between calls. It has to reset that verdict before every store. The outcome of one store should come back directly from that store call, so that a verdict left over from an earlier reading can never mislabel a replayed one.

Right now WriteBackupReading calls ResetFilterVerdict, then StoreDataValue, which returns a bool. If the store fails, it asks LastFilterVerdict whether the filter declined. This depends on shared mutable state on the server and on a reset placed in the right spot. If some path stores or filters between those calls, or a caller forgets the reset, a stale kDeclined or kUndecided leaks into the wrong reading. I want to call StoreReading, which returns both Stored and the Verdict together, and map that to kStored, kDeclined or kFailed. I'll keep the same order as today: stored first, then declined, and failed for everything else, including undecided.

I could keep the reset and the accessor and just be more careful, but a return value makes the outcome belong to the call. The other callers of ResetFilterVerdict and LastFilterVerdict need a look. The GenServer tests move to FilterReading and StoreReading. A test should check that a store that never asks its filter reports kStore even after an earlier reading came out undecided.